Today the server logs only to standard error. When it runs detached, the output is lost, or it goes to a file that someone else set up, with whatever mode the umask gives. That file also grows without bound. I want an option that sends the log to a file the server owns. The file should be readable by its owner only, even if the umask or an older mode says otherwise. Once the file passes a configured size, it should be rotated, keeping one old copy. Stray prints on standard output should end up in the same file.

Right now the log module's `write` formats a line, takes `mu`, writes the line to stderr with `fwrite`, and flushes. There is no file and no size tracking. Config is gaining `log_file` (empty means standard error only) and `log_max_bytes`, so the log module needs an entry point. It takes the path and the limit under the same mutex, opens the file, and clears the path if the open fails, so the caller can report the failure.

I'd rather not keep a separate FILE* in the logger. Instead I open the file with O_APPEND|O_CREAT|O_CLOEXEC and dup2 it onto both STDERR_FILENO and STDOUT_FILENO. That way anything else that prints, including library output, lands in the same place. I flush both stdio streams before the dup2 so nothing buffered crosses over to the new file. The open mode 0600 only applies when the file is created, so I also fchmod the descriptor to 0600. That covers an existing file with a looser mode and a restrictive umask. An fstat gives the current size, so appending to an old log counts its existing bytes.

After each write, still under the lock, I add the line's length to the counter. Once the counter exceeds `file_max_bytes` (strictly greater, not equal), I rename the file to path plus ".1", which overwrites any older copy, and reopen. If the rename fails, I leave logging alone and keep writing to the same file. If the reopen fails after a successful rename, the descriptors still point at the renamed file, so output is not lost. A test should check that the file ends up with mode 0600 even when it already existed with a wider mode, that it rotates once it passes the limit, and that only one ".1" copy is kept.